The terminal progress line only works with a bootstrap::Progress object, which ties the terminal code to the bootstrap module. It should be able to show the share done of any work, reported from another thread, so other callers can reuse it without that dependency.

Right now ProgressLine stores a const reference to a bootstrap::Progress and calls its fraction() from the watcher thread, so the terminal header has to include the bootstrap header. Only the fraction is ever read, so the watcher really needs nothing more than a source of a number from 0 to 1. I am passing a std::function<double()> and keeping it as fraction_, moved into place. That is simpler than adding an interface class or a template constructor. It also lets the bootstrap caller capture its progress by reference, and other work can report its own share. The callable must be safe to call from the watcher thread, and the header comment should say so.

Because the header will no longer pull in bootstrap/progress.h, the test file needs to include it directly, since it still builds a bootstrap::Progress. Both tests should pass a lambda that returns progress.fraction(). They should still check two things. At a terminal, a line is shown and then erased. When standard error is not a terminal, nothing is written. The bootstrap caller needs the same lambda.